After a game ends, the high-score list opens at its top. On a long list, the line for the game just played can lie far down, and the player has to scroll to find their own score. The list should open already scrolled so that this game's line is in view, with nothing selected, even when the window has been enlarged to match the board.

Right now `GameController::endGame` builds the game's `ScoreEntry` inline, passes it to `ScoreFile::add` and then drops it. `MainWindow::onGameEnded` calls `showScores()`, which opens the form at the top. Nothing keeps a record of which line belongs to the finished game. So the controller should hold on to that entry and expose it. The form needs a way to find it in `m_scores`. The list box shows highest score first, so the row is `count - 1 - k`. I search from the end, because identical older entries may exist. Scrolling right away will not work. The viewport has no final height until the window is shown and scaled, and `PositionAtCenter` depends on that height. So I queue the `scrollToItem` call. Scrolling only moves the view, so it chooses nothing, and no line gets selected that Delete could remove by accident. `onGameEnded` then builds the form itself instead of calling `showScores()`.

The test loads 500 lines and adds a negative score, which should sort last at row 500 as "-040 - Anna". It calls `showLine` before `WindowScaler::scaleWindow` to copy the main window's order. It then checks, with `QTRY_VERIFY`, that the row ends up inside the viewport and that the selection stays empty.